The effect chain selector page and the setup selector page each carry their own copy of the same helpers: the button description struct, button construction, lookup of a button by its text, list styling, the drop shadows painted under buttons, and the shadow sizes. The copies can drift apart, and a fix or restyle in one page can be missed in the other. I want both pages to draw on one shared set of these parts, so they keep looking and behaving alike. Apart from keypad presses made before the chain page has built its list, nothing visible should change.

Today the chain selector page declares a local FxcSelButton struct (text, id, box, font height) and a makeFxcSelButton function. That function builds a StsBut with a 20-pixel box height, records homeBounds and sets the bounds. The setup page has a StpSelButton struct with the same fields and the same construction code inside makeStpSelButton. Each page also searches its button groups by text in findButton. Each paints a 0x6c000000 rounded shadow, offset by 2 pixels and 23 high with a 3-pixel corner, under every visible button. Each sets the same dozen StsGrid style fields by hand: column count, row height, three font heights and several row and text colours. The chain page also holds a keypad switch for clear, enter, step down and step up, and its header declares those ids as 99, 100, 200 and 201.

The cause is plain duplication. I'll move these pieces into one shared header of free functions and constants. Both pages alias their spec type to the shared one, so their button tables stay as they are. I'm choosing free functions over a common base class because the two pages own their data differently. The chain page keeps its grid in a unique_ptr that makeList rebuilds, while the setup page holds its grid by value. The pages also have different button groups: three on the chain page and two on the setup page. Helpers that take a grid reference and a list of group pointers fit both pages without changing how either one is built.

Some details must carry across exactly. findButton must search the groups in the order each caller passes: filter, keypad, other on the chain page, and filter, keypad on the setup page. Ids repeat across groups, and the first match wins. The shadow painter must keep skipping hidden buttons and keep its per-page group order. The list styling must leave column widths and listWidth alone, because each page still sets those itself: { 50, 180 } on one, and { 40, 160 } plus a listWidth of 210 on the other. The setup page keeps its own makeStpSelButton wrapper, because it also attaches the listener.

The keypad logic moves into a shared function that takes the display, the grid, and the filter type and argument by reference. Enter must still set the filter to notEmpty with argument 0, reload the grid and select by the typed value. Because the function needs a real grid, the chain page calls it only when grid is non-null. So a press before makeList now does nothing at all, where before clear and digit presses still reached the display. I need to check that the keypad can't be used before the list exists, or else make sure this change is acceptable.

The chain page header should take its four keypad ids from the shared constants, so the switch and the page can't disagree. allId reuses 200 and firstCategoryId reuses 100. That is fine only because ids are read within a group, so the shared values must stay 99, 100, 200 and 201. The setup page header probably wants the same aliasing and needs a look.

Tests should pin these points. findButton returns the first match in each page's group order. Buttons keep their homeBounds after construction. A styled grid has the row height, font heights and colours listed above. Enter resets the filter and selects the typed entry, the step buttons move the selection by one either way, and digits reach the display. The shadow geometry is easiest to check by eye on both pages.